Writing a hive behaves badly around links and the shared temporary folder. A hive that is a link should be changed at its target, in the target's folder. The lock file should never be opened through a link. The volatile hive under /tmp/quorvel-<uid> should be used only when that folder is truly the user's own, and otherwise skipped with one notice.

The header says every change takes an exclusive flock on "<hive>.lock", is written to "<hive>.tmp-XXXXXX" next to the hive, fsync'ed and renamed, and that the lock wait is capped at kHiveLockWait. It says nothing about links. So the code probably opens the lock path as it finds it, following a link if one is there. It probably also puts the temporary file beside the link rather than its target, so the rename replaces the link with a plain file. And it probably trusts /tmp/quorvel-<uid> whatever it turns out to be.

For the hive itself I resolve the link and do the temp file and rename in the target's folder. That keeps the rename on the target's filesystem, and the link stays a link. Refusing linked hives outright would break users who keep a hive elsewhere on purpose. The lock file gets opened without following links. For the shared folder I check three things: it is not a link, it is owned by the user, and its mode is 0700. If any check fails, the volatile hive is neither read nor written, and the user is told only once, not on every access. Tests should pin down each of these: a linked hive updated in place at its target, a lock path that is a link being refused, and each failed folder check disabling the volatile hive with a single message. I update this header comment to match.